The format call in MachineLine, which builds the benchmark summary line, does not match the project's formatter style. Its first line runs past the column limit. The code should follow the style with no change in behavior, so a formatter run leaves this file alone.

MachineLine fills a 256-byte buffer with snprintf and returns it as a std::string. The line reads "bench <name> ours_ms=… peer_ms=… ratio=… peak_rss_mib=…" and draws on the CaseSummary fields. The opening line of the call, with the buffer, its size and the long format literal, is one column wider than the rest of the code, which seems to stay within about 100 columns. That is probably why a formatter run wants to wrap it, likely alongside the include and layout cleanups going on elsewhere. I let the formatter's layout stand rather than splitting the literal or adding a helper. The buffer, the format string, the argument order and the return stay exactly the same, so nothing downstream that parses this line can tell the difference. There are no edge cases, because the behavior does not change. A test only needs to confirm that the emitted machine line keeps the same text for a known summary, and a formatter check should come back clean on this file.